Several estimate source files each carry their own private copies of the same small helpers: record-number validity checks, the "fired in defensive fire" test, the all-armour test and the elevation term. One of them even spells the defensive-fire test differently. Copies like these can drift apart. I want one shared definition of each, with identical behaviour everywhere.

In this file the anonymous namespace defines its own Valid_Unit, Valid_Weapon and Valid_AFV, each a range check against UNIT_RECORDS, SUPPORT_WEAPON_RECORDS or AFV_RECORDS. It also defines Used_Defensive_Fire for a SupportWeaponRecord, which is true if the weapon has firedFirstFire or firedDefensive set, and All_Armour, which applies a test to the four hull and turret armour factors. The same bodies appear in the sibling estimate files. The ordnance file names its version Gun_Used_Defensive_Fire and adds Valid_Gun, and two files repeat Elevation_Term. I am moving these into the shared estimate header as inline functions. The defensive-fire test becomes a pair of overloads on the weapon and the ordnance record, so the gun callers can use the same name.

The header now needs the document header for the record types. Elevation_Term moves out of line, with only its declaration in the header. Because the new definitions are identical, behaviour should not change. The points a test should pin down are NONE and numbers past the end failing the validity checks, and both fired flags counting as defensive fire. I also need to check that no file keeps a local copy, because an unnamed-namespace duplicate would make calls ambiguous.